LibrarySession takes the whole ProgramState, but it only needs the library it works on, a couple of settings (ExclusiveMode, LibraryFolder), and the template path for creating a new library. Because of this, the start-up check and template creation can't be used or tested without building a full program state, and a session can't keep its own library state. I want the session and its start-up helpers to depend only on what they actually use, with existing behaviour and messages unchanged.

Right now LibrarySession holds a ProgramState& and reaches into it for everything. Binding reads Settings.ExclusiveMode. OpenOtherLibrary writes Settings.LibraryFolder. The caption uses ProgramVersion. CheckDataFile takes CurrentLibraryPath and NewLine from the state. Before calling CreateLibraryFromTemplate it even sets CurrentFilePath, just so that function can read it back along with TemplatePath. That hidden hand-off is what ties the static helpers to the whole state. I'll change them to take plain arguments instead. CheckDataFile gets the path, the template path and the host. CreateLibraryFromTemplate gets the template path, the target and the host, so CurrentFilePath isn't touched any more. The message line break becomes a local "\r\n", and the caption takes the version from Version::currentProgramVersion().

The session itself will hold a LibraryState& plus a SettingsRecord&. A second constructor lets it own its LibraryState, which means the owned pointer has to be declared before the reference so it is initialised first. The header then needs LibraryState.h and SettingsRecord.h rather than ProgramState.h. That is why this test now includes ProgramState.h itself and passes state together with state.Settings. StartupSequence, the IoFault test and any other callers need the same update, and LibraryCompactor and SettingsFile are being narrowed in the same way. The existing tests should still pin down behaviour. A missing library is created from the template with no notice. An unopenable path gives exactly one "ZNT Open Library Failure" notice and returns false.